When the master server comes back without the player's account (for example after its data were reset), the client's silent re-login is refused. The player then sits in a lobby that keeps trying to log back in. Instead, the refusal should be shown once, the session should end with no further retries, and the player should land back on the login page with a short status saying they were logged out. A normal login from there must work.

The link states already include a "displaced" phase that logs the player out until they log in again. The view's `show` calls `showLoggedOut` only for that phase. A refused silent login has no state of its own, so the lobby probably keeps its keepalive and retry going. My plan is to add a `refused` phase to `TLinkPhase` with a status line, `kRefusedStatus`, returned from `linkStatusText`, and to treat it like `displaced` in `TLinkView::show`. I will also widen `trouble()` so that every phase other than connecting, greeted and loggedIn counts as trouble, which avoids listing each new phase there. In the master client, a refusal while a session is waiting on its link should close the link with the refused phase, then show "Invalid username or password" once. The same refusal on the login page (phase greeted) should stay just the message box, and a later accepted login must reach the lobby again.

For the end-to-end test, I stop the service and restart it on the same port with a fresh data directory. Then I check that the message appears exactly once and that the login page shows with the top bar hidden and the refused status. After a further wait, the keeper's attempt count and the message count must not have changed. Logging in again should succeed. While in this view code, I also make the outdated lobby show "Not connected" and clear the users-online count.